The ModuleParameters test only checks that DisplayFullVersion is non-empty. That is too weak, and it cannot hold on every platform. The test program has a version on POSIX (the build's) but none on Windows, so the parameter can legitimately be empty there. The test should compare the parameter against the test module's real file version, or against an empty string when the module has none.

Right now the test asserts that Text(GetParam("DisplayFullVersion")) is not empty. On Windows the test executable carries no version resource, so an empty value is correct and the assertion fails for no real reason. On POSIX, non-empty says nothing about whether the value is right. I'd rather derive the expected string the same way the plugin presumably does. I read the running module's file version with platform::ReadFileVersion on platform::OwnModuleFileName(), which needs the FileVersion header included. If that succeeds, I format the four components as dotted decimals. If it fails, the expected value stays empty.

Skipping the check on Windows would be the easy alternative, but it tests less. A single expectation covers both platforms. I should still confirm that the plugin formats DisplayFullVersion as four dot-separated numbers. If it trims trailing zeros or formats them differently, the comparison would fail falsely. The test pins down two things: an exact match when a version exists, and an empty string when it doesn't.